Every fetched page's local copy is written through the same path as important files, and that path waits for the bytes to reach the disk before replacing the old file. During a crawl this wait comes after every page and stalls the fetch. These copies are made again by the next fetch, so a system crash losing the latest one does no harm. The copies should be written without the wait. They must still replace the old file only after a complete write and must keep its permissions.

DByteStream::Close() writes the buffered bytes to a temporary file beside the target. It then calls fsync on that descriptor, closes it, keeps the old file's permissions and renames the temporary file over the target. The fsync is unconditional, so every caller pays for it. That includes StoreFetchedPage, which writes one copy per page. I don't want a separate cheap write path, because it would probably bring back truncated files on a full disk or killed process. I'll keep one mechanism and let OpenWrite take a flushToDisk argument that defaults to true, so existing callers keep the full guarantee. The value is stored in a member, and Close() skips only the fsync when it is false. The temporary file, the permission copy and the rename stay as they are. StoreFetchedPage passes false with a comment explaining why. The header comment should say what the default guarantees and who opts out.

The test should run the same sequence with both settings, each on its own file. Write a file and chmod it to 0600, then replace it. While the stream is open, the old contents must still be readable. After Close the new contents must be there and the mode must still be 0600. A stream dropped without Close must leave the file untouched. Finally, the directory should hold exactly the two target files and no leftover temporary.